Sending a command, including every acknowledgement the reply decoder sends after a reading, allocates a fresh vector for the frame. Command frames should be built without a heap allocation on that path. The bytes must stay exactly the same, including frames padded to the maximum of 255 data bytes.

Today BuildFrame pushes SOH, a placeholder COUNT and CODE into a vector. It reserves room for five data bytes, appends the value's bytes without leading zeros plus the extra byte, and inserts zero padding up to `minimum`. It then writes COUNT as the data length plus 2 and appends EOT. SendCommand and SendFrequencyAgain call it on every send. That is one allocation per frame, and it grows past the reservation whenever `minimum` exceeds five.

I'll build into a fixed array instead. The array has room for the 3 head bytes, 255 data bytes and EOT, because `minimum` is a Byte. The type carries a size and a span view. I collect the at most five data bytes first, then write the zeros and the data straight into place. BuildFrame stays as a thin wrapper that returns a vector for existing callers. SendCommand and SendFrequencyAgain switch to passing the view to ShowAndWrite, which probably already accepts a span. One edge case: with 255 bytes of padding, COUNT is 257 and wraps in its byte, as the old cast did. The test should pin that case: 259 bytes, COUNT 257 mod 256, 252 zeros, the value's bytes last, and the in-place form equal to the vector form.